Parsing a description builds a DOM node for every run of text and every comment between elements: the line breaks and indentation around each pin, and any comments. Nothing reads these nodes. In a description laid out one element per line they make up about a fifth of the DOM and a quarter of the time spent building it. The DOM should keep only elements and their attributes. Malformed text or comments must still be reported with file, line and column, as they are now.

DescriptionParser is a XercesDOMParser whose only change is to throw from entityDecl. ParseText turns off external DTDs, default entity resolution and entity reference nodes, so text and comment nodes are still created. I want to drop them without skipping any scanning. If I override docCharacters with an empty body, the scanner still reads the text and reports faults in it, but the builder never makes a node. CDATA sections and character references such as &#32; probably arrive through the same callback, so they go too. setIncludeIgnorableWhitespace would not help here: since nothing is validated, the parser probably cannot tell which whitespace is ignorable. For comments, setCreateCommentNodes(false) is enough. Processing instructions are still kept; nothing reads them, but I will leave them alone.

The header comment describing what the DOM holds needs updating. Tests should check that a stray "&" in text still fails on line 2, and that "--" inside a comment still fails. They should also walk a document that mixes text, CDATA, a comment, a character reference and a processing instruction, and confirm that it holds exactly the five elements and no other node apart from the processing instruction.